When an index of many ASCII titles tightens each title's bound, the first pattern letter's share is found by scanning the whole title for that letter. On long titles this costs time on every search. The per-title work should be cut by keeping what the index can compute once, while the bound must still never fall below the score.

Today BoundAscii finds the first letter's best share away from the title's start with a findFolded loop over the title, up to kMaxCandidate. Each place earns kMatch plus its bonus, less min(j, kLeadingMax). The loop stops early only once a place at or past kLeadingMax reaches the word-start ceiling. From kLeadingMax on every place costs the same, so the only thing that matters there is whether the letter starts a word or hump. That is a per-title fact for each of the 26 letters, so I can compute it once at load: a 26-bit mask, LateWordStartsAscii, packed into the spare bits of Item::letters between the letter mask and kUsedBit, at shift 36. That keeps Item at 32 bytes, where caching a per-title array would not.

With the mask, BoundAscii walks only places 1 up to kLeadingMax one by one. After that it takes the late value from the bit: kBoundaryBonus if the bit is set, else nothing, minus kLeadingMax. The shortcut applies only when lift is set, meaning the wanted byte is a letter. Other bytes keep the old loop. In the shortcut, a title is assumed to hold the letter somewhere, since the letter mask probably filters first, so the kImpossible early return stays only in the old path. A hump is bounded as a word start, so the value may sit above the exact one and still be a valid bound. The test should pin two things: the shortcut bound is never below the score, and it equals the full-scan bound. The Search call site passes the stored mask to every matcher.